Changing an invoice's positions only updates its status in one direction. A settled invoice raised above what was paid and written off becomes open again. But an open invoice that is lowered to what was already paid stays "offen", and nobody is told when an invoice is lowered below what was paid. The status should follow payments and write-offs both ways, and the result should report any over-settlement.

Today RetotalDocument calls ReopenPaidInvoice for invoices. That function returns early unless the status is "erledigt" and the total changed. It adds up Zahlung plus every Skonto from Zahlungseingang and writes "offen" only when the rest is no longer settled. An open, partly paid invoice lowered to exactly what was paid keeps "offen". An invoice lowered below the payments gives the caller no figure. I am turning it into SettleChangedInvoice. It reads the head together with the granted discounts in one query and passes status, old and new total, paid amount and discounts to a shared SettlementAfterTotalChange rule. It then writes the status before the new total and fills reopenedWithOpen or overSettledBy. An invoice with nothing paid keeps its status.

Because the head now changes more than once in the transaction, RetotalResult also carries the head fingerprint as stored, so the window can keep it without seeing a conflict. Tests should cover three cases: lowering to what was paid settles the invoice with an empty overSettledBy, lowering further reports the difference, and a settled invoice lowered by deleting a position reports 12.00.